When .proto files or a descriptor set are loaded, the protobuf tree view still shows every field by its raw number and wire type. It reads nested messages and packed repeated fields by guessing. Users who have supplied a schema expect the tree to use it. Each field should carry its declared name and type, for example "map<string, int32>" or a message's full name. Declared messages, packed scalars and enum values should be read by the declaration. This must also work for types that come from imported files. Without it, loading a schema gains the user almost nothing beyond picking a message type by name.

Today ProtoSchema loads .proto files through a compiler or parses a descriptor set into its own pool. It then keeps the list of loaded FileDescriptors in files_. What it offers callers is lookup, FindMessageType, and a name list from MessageTypeNames, which walks AppendMessageTypes and drops map entries. The decoder never sees any of this. It works only on wire bytes, and the tree writer can only print field numbers and guessed text. To let the decoder and tree writer follow declarations, I need a plain, self-contained description of the types that they can share. It has to be cheap to index and must not depend on protobuf descriptor lifetimes. The header comment promises that the schema outlives the ProtoSchema, so I hand out a shared_ptr<const MessageSchema>.

I build this schema once, right after each successful load. For .proto files that is after the error check in LoadProtoFiles, and for a descriptor set it goes in the no-errors branch of LoadDescriptorSet. Both loaders reset message_schema_ at the start. After a failed load, message_schema() is therefore nullptr, never a leftover from an earlier load. The alternative of translating descriptors on the fly while decoding would tie the decoder to libprotobuf and to the pool's lifetime. I want to avoid that.

The types to cover are wider than MessageTypeNames gives. Fields routinely point at messages and enums declared in imported files, such as well-known types. So I gather the loaded files plus all transitive imports with a breadth-first walk and a seen set, which gives a stable order with each file once. Map entry messages must be included this time. A map field's message_type is the entry, and the decoder needs a type index for it to read the key and value by name. I add a defaulted flag to AppendMessageTypes so that MessageTypeNames keeps its current behaviour.

Building runs in two passes. The first registers every type and records its index in type_index_, so that a field referring to a type declared later, or to itself, resolves. The second adds the fields. Each field gets its number, its type (cast from the descriptor's type enum, which assumes FieldType mirrors those values and is worth a check), its repeated flag, its name, and a display type name. That name is the scalar keyword, the full name of a message, group or enum, or "map<K, V>" built from the entry's key and value. Enums are added lazily and deduplicated through a map, so a shared enum is stored once. Its values are kept as number/name pairs. A message type reached only through a field should always be present, because imports are closed over. TypeIndex still falls back to kNoSchemaIndex for a descriptor it does not know, which is also what callers get when they ask about a foreign type.

Elsewhere, the decoder accepts a schema and a root type in its options. When a schema is present it forces full decoding and records a declaration per node. The tree writer then prints "NAME (TYPE)" headers and unpacks packed fields. The callers that pass the selected type, presumably via TypeIndex on the FindMessageType result, still need a look.

Tests should pin several things. Loading files that import another file exposes the imported message by full name. A map field's type_name reads "map<string, int32>", and its entry type has an index. A self-referencing message resolves to its own index. An enum used by two fields is stored once. A failed load after a successful one leaves message_schema() null. MessageTypeNames still omits map entries.